The simulator's run function is long, and its middle has two near-identical blocks that set up the optional trace file and the optional changes file, each with its own error print and exit code 2. That makes run harder to read, and any later change to how these outputs start has to be made twice. I want the output setup to sit apart from the main run flow, with a single error report path. Behaviour must stay the same: same files, same message prefix, same exit code.

Right now run creates a TraceFile and a ChangeLog inline. If trace_file is set, it opens the trace with a start time taken from trace_start_us, or from wall_clock_now() when that is unset. It then hooks host.bus().trace_sink to write each traced frame and points g_trace at the trace. If changes_file is set, it opens the ChangeLog and points g_changes at it. Each open failure prints "host-simulator: " plus the error and returns 2. The two branches differ in which output they open, and the trace branch also hooks the bus's trace_sink.

I'll move both into one helper that takes the settings, the host, the two objects by reference and the error string, and returns a bool. run keeps ownership of trace and changes, so the lambda's capture of &trace and the two globals still point at objects that live for the whole run. Having the helper build and return the objects would break that capture, so I won't do it. The print and the return of 2 stay in run, which keeps stderr output in one place and leaves the helper free of process concerns. Order is kept: trace first, changes second. If the trace fails, the changes file is never opened, as today. If changes fails after the trace opened, the sink and g_trace are already set, which also matches today.

No callers change. A test should check that a bad trace path and a bad changes path each still give exit 2 with the prefixed message, and that a good run still writes both files.